The main window learns about the running session through a set of separate one-slot callbacks: the status hint, the year and company on the status line, the end-program request, new window registrations, and saved parameters. Each allows a single listener, and each has to be installed and cleared by hand. The parameters one is only installed partway through loading, and until then the code finds the main window's panels by object name. The labels also show nothing until the first change. The main window should instead follow one shared session state, showing its current values as soon as it is built and keeping up with later changes.

Today the MDIForm1 constructor installs four lambdas: setStatusHintSink writes into Label1, company::setStatusLineHook fills Label2 (text and tooltip) and Label4 from a CompanyStatusTexts, setEndProgramHook calls endProgram, and windows::setRegistrationListener calls refreshAvailability. The destructor clears all four. In load(), after the pop-up menus are built, a fifth lambda goes into company::setMainWindowParametersHook. Until then, ApplyParametersToMainWindow walks the top-level widgets looking for "MDIForm1" and toggles XPPanel3 and Picture5 by name. Each hook is one global slot, so a second listener, such as a test, would replace the window's. Also, nothing seeds the labels: whatever hint, year or company existed before the window was built stays invisible until the next change.

I'm moving this onto the shared Session object and its Qt signals. In the constructor I first read s.statusHint(), s.year() and s.companyName() into the labels. Then I connect statusHintChanged, yearChosen, companyChosen, parametersSaved, endRequested and windowsChanged to the labels and to member slots. Because the receivers are the window and its labels, Qt drops the connections when they are destroyed, so the destructor no longer clears anything by hand. The year tooltip is no longer passed in with the text. The new showYear works it out with company::YearToolTip. The body of the load() lambda becomes showParameters, connected at construction, so parameters saved early still reach the window.

Other code has to follow. ApplyParametersToMainWindow simply calls session().parametersStored(r), and the name-based fallback goes away. That fallback also set Picture5 from showToolBar, but showParameters only sets XPPanel3 and the colour and then calls applyAppearance. I still need to confirm that applyAppearance covers the tool bar. setMainWindowParametersHook stays for tests as an extra listener tied to a named session listener, and nullptr drops it. setRegistrationListener is removed, so window registration must emit windowsChanged. The other callers of the status-hint, status-line and end-program hooks probably need to move to the session too, and that needs a look.

Tests should check that a hint, year and company set before the window exists appear at construction. Saving parameters should toggle XPPanel3 without going through load(). A test listener should receive parametersSaved alongside the window and stop after nullptr. After the window is destroyed, emitting the session signals must be harmless.